Loading a channel file takes the name from the name box and joins it to the load folder. A typed absolute path, or one climbing out with "..", reads a file outside that folder. The load should accept only a plain file name in the folder and refuse anything else with an I/O error before reading.

Right now loadChannelFile clears the status, hides the edit panel, picks `state.loaddir` or falls back to `state.exedir`, and joins that with `state.basename` through std::filesystem::path. Joining with an absolute name replaces the folder entirely, and a name with "/" or ".." walks elsewhere. So whatever is typed in the box gets read. I want to reject the name itself rather than canonicalise the joined path and check its prefix. Canonicalising would need the file to exist and would raise symlink questions, while the box is only ever meant to hold a bare name. The refused cases are any '/', an embedded NUL byte, and exactly "." or "..". Names that merely contain dots, like "a..b", stay valid.

The refusal throws EInOutError with EINVAL, and the message quotes the name and names the folder. The header comment needs to say this. A test should check that "/etc/x", "../x", "sub/x", ".", "..", and a name holding "\0" all throw before readTextFile is reached. It should also check that an ordinary name still loads and replaces the list.